A sector record keeps its data bytes and their length as two separate public fields, and so does a track for its raw bytes. Any code, tests included, can set the length without touching the bytes, or the reverse, and a record whose length disagrees with its buffer then reaches the readers, writers and editors unnoticed. The length and the bytes of a sector, and of a raw track, should be readable but changeable only together, in ways that keep them consistent. Every image loader, the virtual drive and the editors should behave exactly as they do now.

Today a TSectorRec carries DataLength as a plain number next to Data, which the tests index and iterate like a container: Data[i], Data.begin(), and in one FDI test a whole-value copy of Data. TTrack has the same pairing in RawLength and RawData. The writer that saves slots already does not trust the pair. It clamps DataLength to kSectorDataSize before writing Data.data(), and clamps RawLength to kRawTrackCapacity the same way. Tests poke the length directly too. The virtual-drive test sets DataLength to 200 to fake a short data field and to 0 to fake a missing one, and the track-editing test zeroes it to get "good without data".

The cause is that nothing ties the number to the buffer. My plan is to make both members private. Reading goes through accessors, DataLength() and Data() for sectors and RawLength() and RawData() for tracks. Writing goes through operations that set the length and hand back room for the bytes in one step, plus one that clears a sector's data. The tests that used to assign a length will call those operations instead, so the short-field and no-data cases still get built, just by a consistent route.

I could keep the public fields and add checks at the places that consume them. The clamping in the writer is that approach, and it has to be repeated at every reader and still lets a bad state exist. I could also turn Data into a vector whose size is the length. But the slot has a fixed capacity, the writer clamps to it, and the tests read bytes past the stated length: a 256-byte sector's byte 256 stays untouched after a panel edit. So the returned view probably still has to cover the whole slot, not just the first DataLength() bytes. I need to check that before I settle the accessor's return type. The FDI round-trip test then compares two such views with ranges::equal instead of comparing containers by value.

Edge cases I have to keep working: a length of zero with DataOk set to good, a length shorter than the size code announces (200 against 256), and the oversized-size-code slots cut to 1100 bytes in both the TD0 and FDI readers. The TD0 reader also drops sectors beyond 20 on a track and reports the cuts in the disk comment. None of that logic should move. Only the way each reader stores bytes and length changes.

Beyond the struct itself, every loader (TD0, FDI, the ProKDI reader and whatever else fills slots), the slot and track writers, the virtual drive's read, write and format paths, and the track editor's panel code all need converting. Any other user of these members still needs a look, and the compiler will find them once the fields are private. The tests follow mechanically.

In this TD0 test file the expectations stay exactly the same and only their spelling moves to the accessors. First sector 512 bytes, E5/F6 pairs for 20 bytes and then zeros. A 256-byte second sector starting "abc". 0x77 at byte 255 of the third. The flag-driven lengths and first bytes. The 1100-byte cut sectors ending in 6 and 0xAB, and byte 0 of slot 19 being 20. If those values hold through the accessors, the loader's behaviour is unchanged.